When the weather worker finishes a job, the controller learns only the job's id, name and error code. It then reads that job's results (FSUIPC weather, SimConnect METARs, X-Plane values and files, nearest reports, decode outcome) back out of shared slots on the worker. That makes it easy to end up with another job's results. It also keeps a second, lock-guarded copy of every result inside the worker. Each finished job should deliver its own results together with its end, so the controller acts on exactly what that job produced.

Today `OnJobWeatherWorkerFinished(int job, QString jobname, int error)` switches on the id and pulls results through worker getters: `GetFsuipcWeather`, `GetSimConnectMetars`, `GetXPlaneWeather`, `GetXPlaneMetarLines`/`GetXPlaneWindLines`, and `GetLastWeather` through the small `LastWeather` helper struct. On the worker side, `run` already builds a per-job outcome and queues it. `DeliverNext` then copies each present field into "Out" members of the shared state under `resultsLock` before it emits `sigFinishedJob`. The data is already per-job, but it gets flattened back into worker-wide slots and fetched a second time. The comment in `ForwardXPlaneValues`, "Taken now: the job's results are those of the end being handled, not of a later job", shows how fragile this is. Correctness depends on reading at exactly the right moment.

The code points to a cheaper option: keep the getters and be careful about when they are called. That leaves the hazard in place for any deferred lambda or second listener. It also keeps the duplicate state and a lock on every read. I'd rather make the outcome type public and emit it whole on the GUI thread, just before `sigFinishedJob`. The handler then takes `const WeatherJobResult&`. `DeliverNext` shrinks to popping the front and emitting, and the getters and the "Out" fields can go away. The type needs `qRegisterMetaType` in the worker constructor so it can travel through signals.

In the controller, every branch reads from the result instead of the worker. `ForwardXPlaneValues` and `ForwardXPlaneFiles` take the values as parameters, and their lambdas capture those copies. `ShowNearestWeather` and `ShowStationWeather` take a `NearestReports` by value, because they bind mutable references to its metar and synop. `LastWeather` is removed. The decode outcome now arrives through this same path, so `JobDecodeWeatherData` gets a case that calls `OnJobWeatherWorkerFinishedDecodeWeatherdata(*result.decode)`. That slot gains a `WeatherDecodeResult` parameter, and the default branch's comment changes to say only the search has its own handler. The header needs forward declarations for the new parameter types.

The fields are optionals, so absent data needs care. For FSUIPC, the list, or an empty vector when it is absent, is forwarded whatever the code, which keeps the existing behaviour of setting no stations. SimConnect and the X-Plane file lists fall back to empty lists, and X-Plane values fall back to a default `XPlaneWeather`. The DWC branch additionally requires `result.nearest`. Station and nearest display fall back to a default `NearestReports`. Decode is handled only when `result.decode` is set. The file-weather lambda captures `result.name` by value, because the result reference does not outlive the handler.

Elsewhere, the connection from the worker to this controller slot must move to the new result signal. `sigFinishedDecodeWeatherData` is still emitted. Any existing connection from it to the decode handler probably needs to be dropped so decode isn't handled twice, and that still needs a look. Any other caller of the removed getters, such as `GetLastDecode`, has to be updated too.

Tests should capture the new signal in `init` and check several things. Each job's result arrives before its `sigFinishedJob`, with the same id, name and code, in the same order. The decode end carries a decode payload, and a nearest job carries nearest reports. `badBundleKeepsWeatherInUse` reads `adopted` from the delivered result. `resultsStayWithTheirJob` confirms that back-to-back nearest searches each report their own ICAO.